The kit's interrupts and events don't behave the way driver code expects. Nothing is asynchronous: an interrupt or event happens only when a test raises one on its own thread, and a mask command in the acknowledge sequence has no effect. DMA locks also report each page's user-mode address as its bus address. That hides any code that assumes pages are contiguous or lie below 4 GB.

I want interrupts delivered on a per-device thread, driven by the device's interrupt line. A mask should really decide whether the interrupt belongs to the device, and copying the read values back into the caller's array should be an option the caller asks for. Events should be delivered on their own thread. Each DMA page should get a distinct made-up bus address, placed above or below 4 GB according to the 64-bit option. Tests need a way to wait for deliveries, and the header must document all of this precisely.

Today the header promises a synchronous model. WdcRaiseInterrupt runs the device's transfer commands on the caller's thread, where reads fill the caller's array and a mask command only passes. It then counts the interrupt and calls the handler. WdcRaiseEvent calls the event handler directly. The DMA comment says no bus master is emulated, so a page's bus address is its user-mode address. That was enough to exercise bookkeeping, but it is unlike what a driver sees. There, the handler runs on another thread whenever the line is asserted, and a bus address has nothing to do with the virtual one.

I'm replacing the raise-on-caller model with one dispatcher thread per device, started by WDC_IntEnable. The thread sleeps until the interrupt line is active and runs the commands on its own copy. A mask command judges the value just read, and if the interrupt isn't the device's, nothing is counted or called. Read values reach the caller's array only when the caller passes WD_INT_COPY_BACK. After that, the thread updates the interrupt record and calls the handler.

I could keep WdcRaiseInterrupt as a seam that pokes the thread, but that would still bypass the line. Letting the card drive it tests the real path. So the raise seam for interrupts goes away. In its place come WdcWaitInterrupts and WdcWaitEvents, which wait in real time until the handler has returned a given count of times since enable or registration. WdcRaiseEvent stays, but now it only posts to an event thread.

The edge cases need spelling out in the comment because callers depend on them. The acknowledge and the handler run in turn on one thread, so no interrupt is lost: the lost count stays 0, and "stopped" is set by the disable. The caller's array must stay valid until disable or close has returned, since the thread may write into it. WDC_IntDisable joins the thread before returning. Called from the handler itself, it can't join, so it returns WDS_IN_OWN_CALLBACK and changes nothing. A close from inside the handler instead lets the thread finish once the handler returns. Unregister and close treat the event thread the same way. The wait seams return WDS_INVALID_PARAMETER when nothing is enabled or registered.

For DMA, each page should get its own bus address from a translation table kept by the kit, not contiguous with its neighbours. With WD_DMA_ADDRESS_64, every other page goes above 4 GB; without it, all pages stay below. A contiguous lock is one page, a NULL buffer or zero bytes is refused, and the sync calls become counted fences.

The implementation needs shared dispatcher and event-thread objects plus a returned-handler counter to back the wait calls. Every thread should probably be stopped when the backend changes. The existing bus test changes with this. On a card that drives no interrupt line, it should pin down that waiting for one interrupt times out, that disable succeeds, that the caller's read slot stays 0, and that the write register is untouched. Events should be checked by waiting for one delivery before reading the action. After close, a raised event should get WDS_INVALID_HANDLE. The DMA test should check that each page keeps the buffer's offset within its 4096-byte page and ends below 4 GB without the 64-bit option, instead of expecting user addresses. The Xilinx DMA tests probably need a look so they read through the translation table.